The preview's status line always reads "Frame: N (…%) [clock]" as soon as the slider or current frame moves. The picture on screen, though, may still be an older frame, or a frame from the previous file, while the new one decodes. If the decode yields no picture, the line still claims the new frame. The line should name a frame only while that frame's picture is actually shown. Otherwise it should say the picture is loading, or that there is none. With no file open it should keep counting frame 0 as it does today.

Today UpdateFrameStatus builds the line from currentFrame_, frameCount_ and the pool's rate, and nothing else. The dialog keeps previewPicture_ but no record of which frame it belongs to, so the text cannot tell a shown frame from a requested one. I'll keep an optional shownFrame_ beside the picture. I'll pass a judgement of the picture to FrameStatusText, which then leads with "Frame", "Loading" or "No picture". The judgement is Shown when no file is open or shownFrame_ equals currentFrame_. Otherwise it is OnItsWay if a request is busy, else Missing. Comparing frames, rather than just checking busy, means re-requesting the frame already on screen still reads "Frame".

The bookkeeping has to follow every place the picture changes meaning. OpenPreviewFile resets shownFrame_, because until the new file's first result arrives the picture on screen belongs to the old file. ForgetOpenFile resets it too. It also currently calls UpdateFrameStatus before clearing openFile_ and frameCount_, so it reports stale state. The call moves to the end. RequestPreviewFrame refreshes the line after marking itself busy, so "Loading" appears at once. StopPreview refreshes after clearing the file. A result that is not Converted refreshes the line, which probably reads "No picture" once busy is cleared. In OnPreviewResult I'll set previewPicture_, shownFrame_ and the cleared previewView_ together, before SetPreviewFrameCount. That way picture and frame never disagree, even when that call returns early or refreshes the status itself. That last part is worth a look.

Tests should pin down the decision and the text. The same frame while busy is Shown. A different frame while busy is OnItsWay. A file's first picture with nothing shown is OnItsWay. A different frame with no request is Missing. No open file is Shown. The "Loading" and "No picture" lines should keep the rest of the format.